The test fault-injection harness identifies operations by free-form strings such as "create_window", "outer_size" or "store.open". Both the headless desktop that checks for faults and the tests that arm them spell these names by hand. A misspelt or stale name compiles fine and simply never matches, so the test that was meant to exercise a failure path quietly stops doing so. I want the set of injectable operations to be a closed, checked list. Arming a fault, or counting calls, for an operation that does not exist should fail to build instead of being silently ignored.

Today `HeadlessDesktop` calls `faults_->check(...)` with a string: `create_window` passes the literal "create_window", and the per-window helpers `with_window` and `remove_window` take a `std::string_view operation` that `show`, `hide`, `close`, `destroy`, `set_focus`, `is_visible`, `outer_position` and the rest fill with their own names. On the test side, `fail_once`, `fail_always` and `calls` take the same kind of string, for example "cursor_position", "scale_factor", "set_inner_size", "store.open" and "store.save". Nothing ties the two spellings together, so a typo on either side yields a fault that never fires. A test that depends on it, such as ShowIgnoresShowAndFocusFailures, would then pass vacuously.

I'll replace the string with a `Fault` enumeration that has one enumerator per injectable operation. `with_window` and `remove_window` take a `Fault fault` instead of a string_view, the direct `create_window` check uses `Fault::create_window`, and the registry's `check`, `fail_once`, `fail_always` and `calls` key on the enum. Dotted names like "store.open" cannot be identifiers, so they become `store_open` and `store_save`. I considered two lighter options: keep strings but offer named constants, or validate strings at runtime against a known list. Constants still let a raw literal through. A runtime check only complains when the bad line actually executes, and it has to be kept in sync by hand. An enum makes the compiler do the work and makes the full set of faults visible in one place.

The label and message arguments stay strings, since they are real data. The per-label targeting must keep working exactly as before. FailuresEndTheSearch arms `cursor_position` with an empty target while the others target "shelf-1", and its table's `operation` field changes type from `const char*` to `Fault`. Whatever the registry currently does with an empty target should carry over unchanged. `clear_all` and the once-versus-always semantics should also stay the same. If the registry prints the operation name anywhere, for example in a diagnostic, that spot needs a look, because an enum does not print itself.

Beyond the desktop implementation, every test that arms faults has to move over. That includes the shelf-window tests here, the placement tests (`available_monitors`, `current_monitor`, `set_outer_position`), and the persistence tests, where `shelves_opened()` counts `calls` for the store. The in-memory store probably checks "store.open" and "store.save" itself, so it needs the same conversion. Any other fake that consults the registry needs it too. After the switch, any leftover string call site fails to compile, which is the point and also how I'll find them all.

No new behaviour is intended, so the existing tests are the specification. For example, a `create_window` failure on "shelf-1" surfaces "no display". A failed build still consumes the shelf number, so "shelf-3" follows. An `outer_size` failure on "shelf-1" ends the cursor search with "could not inspect size for shelf-1: gone", while one on "shelf-2" is never reached once "shelf-1" matches. Those should pass unchanged apart from the spelling of the operation. The real new guarantee, that unknown operations are rejected, is enforced at compile time rather than by a runtime test.